Adding an offline map source in the Offline Maps dialog, or just opening the dialog, freezes the window while each source is inspected. A large z/x/y folder, or a file whose reads stall, can hang the whole program. Inspection should happen in the background. While a source is being added, the dialog should say it is checking that file and should not accept another add. Listed sources that are not yet checked should appear as "checking…" until their details arrive. A refused source should still show its reason in red.

Today `addSource` takes the absolute path and calls `TileSource::inspect` on the GUI thread. It then either shows `info.problem` or appends the path to `MapSettings::offlineSources()` and returns a bool. `refresh()` does the same synchronous `inspect` for every listed source each time the settings notification fires. Inspecting a folder walks its tiles, so the cost grows with the source. A source whose reader stalls blocks the event loop outright. The dialog, and the window with it, stops responding until the read returns.

The fix is to move inspection off the GUI thread and make the dialog react to results. I will have one shared inspector that the dialog and the map pane both use. It runs `inspect(path)` in the background, keeps the result, returns `std::optional<TileSourceInfo>` from `info(path)` (empty until checked), and emits `inspected(path)` when done. I could give the dialog its own watcher, but the map controller is dropping its static per-source cache in `tileConfigScript` at the same time. One shared result store avoids inspecting the same folder twice and keeps the list and the map in agreement.

With that, `addSource` can no longer return whether the source was added, so it becomes void. The outcome comes back through a new `sourceChecked(path, added)` signal. While a path is in flight I keep it in `adding_`. `setBusy` disables the add-file and add-folder buttons, sets a busy cursor, and shows "Checking %1…" with the file name. A second `addSource` while busy is simply ignored, and `isBusy()` exposes that to callers and tests. In `inspected`, a path other than `adding_` only triggers `refresh()` if it is a listed source. Otherwise the slot clears the busy state and reads the stored info. If the source is unusable, it shows the problem in red. If usable, it appends the path and saves the settings, which refreshes through the notification. If the path was already listed nothing is saved, so I call `refresh()` directly so its line picks up the new description. If no info comes back, I treat the source as not added.

The message label now carries two kinds of text: a neutral "Checking…" line and a red refusal. So the red style can no longer be fixed once in the constructor. Each case sets its own style. Since the label now shows a file name, I set it to `Qt::PlainText` so a name that looks like markup is shown as written.

In `refresh()`, a source without info yet is listed as its file name followed by "checking…". Only sources known to be unusable get the red foreground. When their inspection ends, the `inspected` connection refreshes the list. I still need to make sure the shared inspector actually starts inspecting listed sources that nobody has asked about yet. `refresh()` only reads `info`, so the map pane's use, or the inspector itself, probably has to start those. I need to check that.

The tests that called `addSource` and checked its bool need a `QSignalSpy` on `sourceChecked`, waiting for it and checking the `added` argument. The damaged MBTiles case should still end with `added` false and the problem sentence in the label. A test should also pin down that a second add during a pending check is ignored, and that the buttons come back enabled afterwards. A source made to stall its reader should leave the window responsive while the check is pending.